Setting, changing or removing a profile password rewrites several files in turn: both documents and config.json. A crash, a kill or a failed rename partway through can leave a profile with one document under the old password, the other under the new one, and a config that matches neither, which can lock the user out of their own data. A failed undo is not reported either. Each command should leave the profile wholly as it was or wholly changed, and the next command should settle any half-finished one. New profile folders and files should also be readable by their owner only, while files that already exist keep the modes their owner gave them.

The write path today creates each file's temporary with mode 0666 and copies the old file's mode when there is one, so a brand-new profile's files end up as open as the umask allows. I expect the password commands replace balances.json, transactions.json and config.json one after another through replace_file. Each single replacement is atomic, but the group of them is not. If the process dies between two renames, nothing records which documents were already re-encrypted, and no later start can tell the halves apart.

To fix this I want one commit point. First I stage every new file as a temporary next to its target. Then I rename a record file into place, and after that the documents and config.json. A password command therefore makes four renames: the record, each document, and config.json. A save of one document makes exactly one. Up to the record's rename the old state stands, and the leftover temporaries are only clutter. From that rename on, the change is decided, and whatever touches the profile next finishes it and clears the record and the temporaries. I prefer this to keeping backup copies. The temporary naming in the platform layer already gives a recognisable prefix, so a helper such as is_temporary_name can pick out a target's leftovers without guessing. Moving sync_folder out of the anonymous namespace, and splitting stage_file out of replace_file, let the profile code stage several files before committing any of them.

A rename can also fail without a crash. If that happens, the command has to undo itself: it writes its own record for the undo and then puts the documents back. The undo can fail as well. If the undo's record cannot be renamed in, the original change is still the decided one and must be finished later. If that record is in place but a document cannot be put back, the undo is the decided state. In both cases the caller gets both errors joined as "…; undoing the change failed: …", and the next command settles the profile in whichever direction was decided.

For permissions, new files get 0600 through NewFileMode::Private, and new folders get 0700 through create_private_folder. Existing files keep their mode, because stage_file still copies it with fchmod. An existing folder is left alone as well. A config.json that is new under a group-readable folder still starts private.

The tests should pin down all of this in terms of the renames. For each transition (set, change, remove, and a save), I kill a child process after every possible rename count, from 0 to the transition's number of renames. After a kill at 0 the profile must be the old one. After any later kill it must be the new one, with the new finance text in the save case. Dot-files must be left behind unless the save's single rename completed. Then expect_whole checks what a fresh start sees. The password flag matches. No dot-files remain after the first access. Both documents read under exactly the expected password. The other candidate is refused with "Decryption failed - incorrect password". I also fail each rename on its own, which must produce "Input/output error (os error 5)" and leave the old profile. Then I fail chosen sets of renames that cover the undo's record and each document it puts back.

For this I need support headers for the test: one to run code in a child process and see it killed, and one with a rename-fault scope that can either kill after the n-th rename or fail chosen renames. Failing renames means replace_file and the commit path have to route every rename through something those headers can hook. That needs a look in the platform code.